When a star command is sent from the console and the BBC is slow or absent, the console shows nothing at all while the answer is awaited, so it looks hung. The busy cursor should show during each wait for the BBC and go away before any output, error text or return to idle, and it must never stay on. Separately, the console command tests depend on wall-clock timing, through elapsed-time limits and single-shot timers, so they fail on a loaded machine. They should follow what happens on the link, not the clock.

Each star-command test currently runs the simulated BBC at a shortened wait scale (SetWaitScale(0.2)) and builds the link harness with its default timeouts. Two tests depend on time. The split-marker test raises replyFirst to 3000 ms and then asserts that the command finished in under 2000 ms, on the reasoning that only a time-out would take that long. The closing test arms a 100 ms single-shot timer to mark the console gone while a 400 ms delay fault holds back the BBC's answer. Both only work if the machine is idle enough for those gaps to hold. On a busy build host the timer can fire before the command has been sent, or the elapsed check can fail even though the marker did end the command.

My fix is to tie each check to an event in place of a duration. For the marker test I can watch the trace with a FakeTraceView and require that no "Timeout" message appears. That is what the elapsed check was really trying to prove, and it no longer depends on the clock. For the closing test I want a trigger that fires the moment bbc.Received() equals "**SLOW\r", meaning the command has reached the BBC and its answer is now awaited. I also want to assert afterwards that the trigger actually fired, so the test cannot pass without exercising the case. A small helper that checks a condition while the link is waiting, and runs an action once it becomes true, fits this. Some other tests need the same thing: the upload window's second Go and the disc transfer aborts. So it belongs in the shared test support rather than in this file.

With no timing games left, the fixture no longer needs the wait scale. The link should use one shared set of timeouts for the simulated BBC, in place of the per-test 3000 ms override. Probably the link layer tests also move from deliveries spaced in milliseconds to bytes handed over while the link polls, so that a slow machine cannot end a reply early.

The busy cursor is the user-facing part. I want the platform layer to route showing and hiding the cursor through a replaceable switch. Tests can then record "busy" and "idle" into the same list where Output::Show records "output", which lets one string check the order. The cursor must be on only while an answer from the BBC is awaited, and it must be off before anything reaches the console. Otherwise it sits over text the user is reading.

The cases I want pinned down are these. A command that produces output gives one busy/idle pair followed by one or more outputs. An unknown command such as NONSENSE waits once for the echo and again for the BBC's error text, so it gives two busy/idle pairs. A Silence fault gives a single pair, which shows the cursor is taken back even when nothing ever arrives. I match each case with an anchored regular expression on the space-joined list. Anchoring catches a stray "busy" at the end that was never cleared.

The switch has to be cleared at the end of the test so later tests do not write into a dead fixture. The disc transfer fixture should get the same kind of recording, with a check that the cursor is never left on over a message box or the progress window.